Some findings are still written in English only, because the shared text helpers return plain English strings. These are the distance in metres, "point K7", the "points 1, 2 and K5" list, and related pieces. Every theme that uses them therefore falls back to English-only messages. We want these shared pieces to come in both English and Chinese, so that each finding can be told in either language. Where a control-point table names the easting and northing columns, messages should use the user's own header texts for them. The GCJ-02 and BD-09 datums should carry their familiar Chinese names.

At present Metres, PointName and PointList each return a std::string. Metres gives the distance to three decimals followed by " m", or "more than 1e308 m" when the value is not finite. PointName prefixes "point " to NameOrPosition. PointList returns a single name for one point, "N points" for more than five, and otherwise "points a, b and c". Every caller concatenates these into English text. There is also a transitional MakeFinding overload that takes a bare std::string. That overload can only go away once these helpers speak both languages.

I'll make all three helpers return Message. Metres gets a Chinese overflow text, and the numeric form is the same in both languages, so it goes through Same. PointName uses PointCalled for both forms. PointList builds a Message piece by piece. The Chinese separators are "、" and " 和 ", the prefix is "点 ", and the count form is "N 个点". Returning Message, rather than adding parallel Chinese helpers, keeps one call site per text and lets callers splice in .en and .zh where the word order differs, as the zone-slip and exchange messages do.

Messages should name columns as the user does. So I'll add EastingName and NorthingName. A private ColumnOr helper returns the header text when points.table.read is set and the column name is non-empty. Otherwise it returns the fallback: "easting"/"东坐标" or "northing"/"北坐标". An empty column name on a read table must still fall back. I'll also add WebMapDatumText. It keeps WebMapDatumName's code as the English text and wraps it as 火星坐标（…） for GCJ-02 or 百度坐标（…） otherwise. Its only two datums are the ones named, so the else branch means BD-09. This file now needs the geodesy web_map header.

Callers across the themes have to move to Message. That includes ExchangeMessage, which now needs the ControlPoints rather than a bool, and ZoneSlipFinding. Each remaining use of the string-taking MakeFinding needs a look before that overload is deleted. Tests should pin down several things: the non-finite Metres text in both languages; PointList for one, two, five and six points, including the Chinese separators; header-named versus default easting names, including an empty column with a read table; and both datum texts.